If a host saves LV2 state after moving a control port but before the plug-in's next run, the saved chunk still holds the engine's old value for that parameter. On reload, the ports are restored and then the state, so the session reopens with the stale value instead of what the user saw. Saved state should carry the port's current value, and a later run should not change what is saved.

Today Save packs whatever the engine holds: the bank and program from SaveState, plus CurrentProgram. Port values reach the engine only in ApplyPorts, during run. That function compares each port bit-for-bit with applied_ and, when it differs, clamps the normalized value and calls SetParameter. A port the host moves and then saves without a run in between is never taken in. So when the session reloads, the ports are restored and then the state, and the older chunk wins.

My fix is to have Save apply any changed ports to the engine first. I leave applied_ untouched, so the next run sees the same difference and applies the same value again, which changes nothing. Save can run on a different thread from run, so applied_ becomes an array of relaxed atomics, and Save only reads it. I pull the bit comparison and the clamp (NaN to 0, capped at 1) into helpers that both paths share. The test should move a port after a run, save, and load the program chunk into a fresh engine. It should check that the engine holds the port's normalized value, and that running and saving again gives the same record.